Deltas today carry SHA-256 digests of the old and new file in their header, used to tell a wrong base or a damaged result from a correct one. Hashing whole files with SHA-256 is slow compared to the rest of applying a delta. I want newly written deltas to carry BLAKE3-256 digests instead, still 32 bytes each. A patcher must go on reading every delta written before, including those with SHA-256 digests. It must refuse a header that claims BLAKE3 digests but has no digests at all, just as it refuses other impossible flag combinations.

The header is 24 fixed bytes: magic, sizes, CRC-32s and a flags word. With kDeltaDigests it also carries two 32-byte digests at offsets 24 and 56. These are SHA-256 today. DeltaHeader holds them in arrays sized by kSha256Size, and kDeltaMaxHeaderSize is computed from the same constant. The flags are validated against kDeltaKnownFlags plus two pairing rules: segments only with fast coding, and a source only with digests. Everything else is refused as "BADDELTA".

I can't replace SHA-256 in place, because old deltas in the field carry SHA-256 values at those offsets. A reader has to know which function produced the bytes. Neither the digest size nor any other field tells the two apart, so a new flag bit is the natural marker. I'll add kDeltaBlake3 = 64 to the known flags. Without that bit a digested header means SHA-256, as it always has. Adding a second pair of digest fields or a version byte would change the layout for no gain, since both functions give 32 bytes. I'll keep one field and introduce kDeltaDigestSize, with a static_assert that both kSha256Size and kBlake3Size equal it. Then the arrays, the max header size and every memcpy/memcmp refer to one name instead of to SHA-256.

The new bit only means something when digests are present. ReadDeltaHeader should refuse kDeltaBlake3 without kDeltaDigests, alongside the existing source-without-digests rule. I'll widen the header comment to say "a combination refused above", so a reader knows that rule lives there.

Elsewhere, the code that hashes should not branch on flags itself. A MeasureFor(header) helper in DeltaContent.h, wrapped by a CDeltaDigest that takes the measure, gives one object with Update and Finish. The applier, ApplySegments, the Segment struct and CheckResult then hold a CDeltaDigest* where they held a CSha256*. MakeDeltaHeader copies kDeltaDigestSize bytes. The encoder probably needs to set kDeltaBlake3 and hash with BLAKE3 for every delta it writes. The format comment should say so and point to MeasureFor for which digest a header uses. The fuzz target's result check also moves to CDeltaDigest(MeasureFor(header)), so fuzzed SHA-256 and BLAKE3 headers are both checked. I still need to look over DeltaContent.h and any other caller that hashes a base before trusting an installed file.

Edge cases: a header with digests but no BLAKE3 bit must still verify with SHA-256. The stock seed deltas from earlier builds cover that, and they should keep applying. A header with BLAKE3 alone, or with raw literals, must be "BADDELTA" and leave out empty. Flag bits above 64, such as 0x100, stay unknown and refused. DeltaHeaderSize depends only on kDeltaDigests, so the stream offset does not change between the two digest kinds.

For tests, the random edit-script test should cycle through six stream kinds instead of five. The first, written today, includes kDeltaBlake3. A new last kind keeps digests without BLAKE3, so SHA-256 encoding and applying stay covered. The old-digest check should go through CDeltaDigest(MeasureFor(header)) so each kind is checked with its own function. The damaged-delta test should add kDeltaBlake3 | kDeltaRawLiterals to the refused flag sets. The CRC-preserving edit case should still be caught by the digest, and its comment should say "digest" rather than SHA-256.